When a save stops partway, for example because the disk is full or the file may not grow, the saved file is supposed to keep only the sections that were written completely. It does not reliably do so. Depending on where the write fails, the file can end in the middle of a section, or it can be cut at a length that never actually reached the disk. A failed save should still return -1 and leave the object dirty. The file it leaves behind should be an exact prefix of the full output that ends at a section boundary, so that it stays readable.

Today `Save` counts the bytes it hands to stdio in `written` and records the count after the head comment and after each section in `complete`. When a put or `_save_section` fails, it calls `fflush`, `ftruncate`s to `complete` and returns -1. When every put succeeds, it relies on `fclose` to flush and returns -1 if that fails. Both paths rest on a wrong assumption: the stream buffers its output, so what reached the file is not what was handed to stdio. If the last flush inside `fclose` fails, nothing is truncated and the file ends wherever the disk stopped, which is probably inside a section. If a write fails midway, buffered bytes counted in `complete` may never have reached the file. Truncating to that count then leaves a cut inside a section, or tries to extend the file.

The fix has to rest on what the file actually holds. I'll record the end offset of every part written whole, starting at 0 and including the head comment, in a vector. I'll check `fflush` explicitly before `fclose`, so that a failed final flush goes down the same cleanup path as a failed write. On failure, a static helper uses `fstat` to find the real size. It then truncates to the largest recorded end that is not beyond that size, or to 0 if `fstat` fails. It is declared in the header, which needs `<vector>` available, and that still needs checking. Only the fully successful path clears `m_dirty`.

The test needs a write that stops at a known byte count. A file-size rlimit does that, and it must run in a forked child with SIGXFSZ ignored. I'll build 1000 sections of 37 bytes each and try two limits. 100 bytes should leave the failure to the final flush. 10000 bytes should make the failure land while sections are still being written. Each run should return -1, leave exactly `limit / 37 * 37` bytes, and match the full output's prefix.